The main window's host interface carries the export-targets calls for holding outside targets and confirming a re-export, and the form only forwards them to its export part. These belong with the export entry interface, so other parts reach them through the export part directly.

Today the export targets part declares HoldOutsideTargets and ConfirmAndReexportAll as plain members. The window host interface declares the same two as pure virtuals, and TFormMain implements them by forwarding to FExportTargets. That forwarding layer exists only because the host exposes export-part behaviour. IExportEntry is the interface the part already implements for ExportNow and RememberExportTarget, so the two calls fit there. I am moving their declarations and comments onto IExportEntry and marking the part's methods override. The form drops its forwarders, and the host loses the two pure virtuals. The palette calls get the same treatment through a separate IPaletteFiles accessor.

Once the host no longer declares these, every caller that reached them through the host has to go through the export entry instead. That means the open and save flows in the files part probably need a look. The signatures stay identical, including AHeldText as an out-parameter, so behaviour should not change. A test should check that outside targets held after an open are still asked about on save. It should also check that the held count still reaches AHeldText.